The program can already write a plan picture from the command line without a screen, but the document views, such as the long view and the condition documents, cannot be exported that way. They should be exportable headless too, so they can be produced in scripts and on build machines.

Today main asks WantsExportPlan whether the arguments request a plan export. If they do and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. It then builds Zum4Application and returns ExportPlan(app.arguments()) before any of the interactive setup, such as ApplySystemNumberFormat and LoadEditorCursors. I want a document-view export to take the same path. A second predicate, WantsExportDocumentView(argc, argv), will come from a new app/ExportDocumentViews.h, next to ExportPlan.h. It has to be checked before the application object exists, because the platform plugin is chosen at that point.

The offscreen condition becomes the OR of both flags. An explicit QT_QPA_PLATFORM still wins. The plan export keeps priority when both are asked for. That helper module still needs writing, likely reusing the document kinds MainWindow gains. A test should run the document export with no display and no QT_QPA_PLATFORM and check that it exits with the export's status instead of opening the editor.